Several script-visible static methods on the Reflect class (getProperty, setProperty, isFunction, compareMethods, isEnumValue, makeVarArgs) are registered under bare names. Anything that introspects the runtime bindings therefore learns nothing about their parameters. These entries should carry their parameter names, matching the style other bound classes use. Scripts must still call the methods by their plain names.

Today the Reflect registration block passes plain strings such as "getProperty" or "isFunction" to staticMethod, so the binding exposes only the method name. The same push is probably going through other RT_REGISTER blocks: Request::encode becomes "encode(text)", WebServer::getServer becomes "getServer(host, port)", and Font's hasGlyphs and registerFont get parameter lists too. That means ClassBuilder must already split the string into a callable name and a parameter signature, or is being taught to; I need to check that before relying on it. I annotate only the entries whose arguments are unambiguous (o, name, value; f; f, g; v; fn). hasField, field, setField, callMethod, fields, compare, isObject, deleteField and copy stay bare for now. Mixing bare and annotated names is fine as long as the parser treats a missing parenthesis as "no signature".

The key risk is lookup by name. If the full string were stored as the key, Reflect.getProperty would stop resolving. A test should register and then call getProperty, setProperty and makeVarArgs by their plain names from script. It should also assert that the exposed parameter names come out as written, including the comma-and-space separated list of three.